Meters attached over USB (through the kernel usbtmc driver) cannot be opened from their descriptor, and a resource search does not list them. Users with a USB meter need it to be found and opened like a TCP socket meter, without adding it to the resource table first.

Right now openSocketTransport handles descriptors that are not in the table, but it only accepts the SOCKET class with a non-zero port. Anything else gets VI_ERROR_RSRC_NFOUND, so a USB descriptor always fails here. Table entries go through kBackends, which has only "sim" and "tcp", and the comment there still calls a usbtmc backend future work. I could add a "usb" row to that table, but then every meter would have to be listed by hand. Since the kernel driver already exposes the devices, I'd rather discover them directly. So at the top of openSocketTransport, when interfaceType is VI_INTF_USB, I hand the name and timeout to UsbtmcTransport::open, and I reword the kBackends comment to match. The check has to come before the SOCKET test, or it is never reached.

The header comment for this factory needs the same update. viFindRsrc should also list enumerated USB meters after the table's matches, skipping any descriptor the table already holds so nothing appears twice. A device node the user cannot open should produce a clear message that names the file and the fix. Tests should check three things: a USB descriptor reaches the usbtmc path and not RSRC_NFOUND, SOCKET handling is unchanged, and a search never lists a meter twice.